The new-token form is handed a bare seed-folder path and builds its own view of that folder: a serial cache, the leftover-reporting state and the seed-file writer, all wired through its services. The rest of a run holds a separate view of the same folder, so one run can read the same files twice, tell a leftover twice, or write seeds by a different route than the rest of the program. The form should use the run's single seed-folder object for serial checks, settling and export, and its tests should follow, including the case where no folder is configured.

Today NewTokenFormLogic takes a std::filesystem::path and keeps a serial view built from that path and a cache pointer out of its services. NewTokenFormServices::Standard can take a SeedFolderContext and copy its cache and reported-leftover set into its seedFileCache and a lambda for appendSeedFiles. So the state of one folder is split between the context, the services bundle and the form. Each place that wants the folder rebuilds a SeedFileAccess by hand, and the tests pass paths such as "seed-folder" and check what the scripted appendSeedFiles was given.

I am moving that state into one SeedFolder object. The settling tests already call run.Settle(library), and the serial tests call seeds.SerialsInUse(library, candidates). The form takes a SeedFolder& and asks it for serials, settling and export. Standard() then only supplies serial and seed generation. The other route would keep the path and keep threading a context through the services. That is what causes the duplication: a second context on the same folder, made by mistake, silently gets its own cache and its own memory of reported leftovers. Taking the folder by reference makes the owner decide how long it lives.

In this test file every construction of the form changes. The fixture and the close test pass services.seeds, so ScriptedServices probably needs to own a scripted folder that records exports. The export check then compares the recorded path with services.folder.Path() and no longer with a literal. That member still needs a look to confirm how the two relate. The "no seed folder" case builds a form_test::ScriptedSeedFolder with an empty path and checks that it recorded no export. That case must still report kTokenSaved and the "Seed files not written" line. The full-key test used {} for the path, and it now builds a real SeedFolder over an empty path.

The pending-save table needs more thought. It made tseeds.xml a directory so that the XML append would fail after the key took the token. Once serial checking goes through the folder object, that file is probably read before the save goes ahead. A directory in its place would then likely stop the save early, and the row would no longer test what its name says. So I replace it with a file that can be read, so the serial can be checked, but that the writer refuses to rewrite, because its DOCTYPE would be lost. That keeps "the XML file cannot take it" meaning a failure after the key, with the record kept. The test then builds a SeedFolder over the temp or missing path and hands it to the form inside the existing scope.

On the logic side, the form keeps state_ showing the typed serial and copies it into a separate saving state before the serial bytes are written. SaveToken no longer calls FindSerialUse on its own view. Whether that check now lives in the folder object, and with the same TOTP distinction, needs checking before I rely on the existing "serial in use" tests.

The tests should pin down four things. The export reaches the form's folder object with the right path and user name. An empty folder skips the export but still saves and names the skip. Closing in any way exports nothing. Each pending-save row leaves the record, the key and the files as its name says. The cache test still counts reads per file change through the new FolderSerials helper.